The network settings page has two wording mistakes. The COM radio button reads "COM (not implemeted yet)", which is misspelled. The connection-test button says "Teste" where the German UI needs the infinitive "Testen". Both labels should read correctly so the dialog looks finished and stays consistent with the rest of the German interface.

In SettingsNetworkPage, buildMulTiZ1rp creates RadioGroup1Item1 with the literal "COM (not implemeted yet)". buildOnlineDB creates btTestcon in gbTestconnect with "Teste". Both are plain QStringLiteral texts passed to the widget constructors. The fix is to correct those two strings in place. Geometry, object names, the checked default on RadioGroup1Item0 and setAutoDefault(false) stay as they are. I keep the labels inline rather than moving them into a shared table. Nothing else on these pages is being reworked, and a lookup table would only add indirection for two words.

Other code depends on these texts. The mirrorPortControls test compares RadioGroup1Item1->text() against the exact old spelling, so it must move to "COM (not implemented yet)" along with the label. I should also grep for "Teste" and the misspelling in case a test or translation file matches btTestcon's caption. If one does, it should pin "Testen". The radio button's click and checked behaviour is unaffected by the new text.